The tool has no way to report its version. I want a `--version` option that prints the version and exits, listed in the usage text, and usable without naming a dump file. Like the other switches, it should reject an `=value`.

Separately, an unrecognised option given last on the command line is reported as needing a value, which sends users looking for the wrong mistake. A mistyped option should be reported as an unknown option wherever it appears. It should also never consume the argument after it as its value.

Right now `parseCommandLine` handles `--allow-silent` (and probably `--help`) as bare switches before anything else. Every other argument starting with `--` is assumed to take a value. The value comes from after `=` or, failing that, from the next argv entry. If there is no next entry, the error is "needs a value". The option's name is only checked afterwards, in the dispatch, which probably ends with an unknown-option error. So a typo like `--rat` at the end of the line reports a missing value, and a typo in the middle silently eats the following argument, possibly a dump file, before failing.

My fix is to decide whether the option is known before looking for its value. I'll keep a small list of the options that take values and check the name against it right after splitting off any `=value`. Only then will I fetch the next argument. The list repeats names that the dispatch also matches, so the two must be kept in step. Each new valued option now has to be added in both places. I accept that over restructuring the whole dispatch.

`--version` becomes a bare switch like `--allow-silent`: it sets `line.version` and continues. The `=value` guard grows to reject `--version=x`. The "no dump file given" check must also allow `version`. `CommandLine` needs the new field, and the caller has to print the version and exit; both still need doing elsewhere. Tests should pin down several cases:
- `--version` alone parses successfully.
- `--version=1` fails with "takes no value".
- An unknown option last on the line yields "unknown option".
- An unknown option mid-line does not consume the following file.
- `--rate` as the final argument still reports "needs a value".